Parallel reading of a large dynamic-record table cannot start until every range start has been found. Finding them means walking the whole file's block headers first, so all readers sit idle during that walk. Reading of the early ranges should begin as soon as their bounds are known, so the walk and the reading overlap.

Today RowSource::RangeStarts returns a vector, and the run is built from a complete list of ranges. For MyISAM dynamic records, DynamicRangeStarts steps through the block headers with StepAt across the whole file before returning anything. On a big .MYD file that walk is serial time spent before the first range is claimed. I want a callback form on the base class, FindRangeStarts, that hands each start to `found` as soon as it is known, and stops when `found` returns false. That way the run can stop the walk once it has quit. The default wraps RangeStarts, so sources that already know their starts cheaply need no change. I keep RangeStarts itself, since other callers probably still want the vector.

MyisamRowSource's dynamic walk becomes callback-driven. RangeStarts then just collects what the callback receives. The Run has to accept starts incrementally and must not claim a range until its end is known or all starts are in. The new method is called from the finder's thread while other sources of the table read on other threads, so it has to be safe for that, and the header comment says so. A test should check three things: the starts match RangeStarts exactly, a false from `found` stops the walk early, and a table too small to split still yields offset 0 alone.